When the on-screen keyboard opens for a letter, number or password box, the box's whole text starts selected, and the first key typed replaces it. Pressing "<-" first does not behave the same way. It does not delete the selected text. It only drops the selection and leaves the caret at the end, so clearing an old value takes one backspace per character. That is surprising and tedious. I want "<-" pressed on the opening selection to rub the whole text out, like any other key that acts on a selection. A tap in the text, or the hardware left arrow, should still keep the text and place a caret.

Today CInputDlg selects the whole text in OnInitDialog with SetSel(0, -1) and sets an openingSelection_ flag. InsertKey clears the flag, and so does the kCE key. DeleteBeforeCaret checks the flag. When the flag is set, the selection starts at 0 and ends at the text's length, and the text is not empty, it moves the caret to the end, scrolls it into view, refocuses the box and returns without deleting anything. The comment there treats the opening text as "the old value, not something the user chose to delete". That reasoning is the very behaviour I now find wrong.

The fix is to remove this special case entirely rather than refine it. Once the flag is gone, DeleteBeforeCaret handles the opening selection the same way it handles any selection. The generic path, which I still want to read through once, should delete the selected range. With nothing else reading openingSelection_, the member and its assignments in OnInitDialog, OnKey's kCE case and InsertKey all go as well. Keeping the flag around for some narrower case would only leave dead state. A tap or the left arrow already ends the selection by placing a caret, and then "<-" deletes one character before it as usual. The early return when the text is shorter than the selection end stays as it is. The OnInitDialog comment needs rewording so it says "<-" rubs the text out, while a tap or the left arrow keeps it.

Some edge cases need thought. With empty text the old check already required end > 0, so nothing changes there. For the password box, the passwordText state probably needs to follow whatever the generic deletion does, and I should confirm that the generic path keeps it in step. I also need the selection after deletion to be an empty text with the caret at 0, so that the next key types into it.

The X-server test already has a "backspace_keeps" case. It presses "<-" with no tap, expects the caret at 3 with the text kept, then presses "<-" and "m" and expects "abm". That case now encodes the old behaviour, so it turns into two cases. "backspace_rubs_out" presses "<-" and then "m" on "abd" and expects "m". "tap_then_backspace" taps at the text's end, expects the caret kept at 3, then presses "<-" and "m" and expects "abm". Together they pin down the new rule and show that the tap path still leaves room for ordinary deletion. The other cases stay as they are: key_replaces, tap_at_end, left_arrow and shift_moves_nothing.

The file's header comment should now say that "<-" rubs the selected text out. It should also mention the password box, because the child program's dialog already has one and the selection_dialog child takes "password" as a kind.

While I'm in the file, I'll rewrap a few long lines to the project's formatter width: the dialog template registration, the ternary that picks the text to preset, PrintTo, the PollUntil calls and the shift check. These rewraps change no behaviour. The test still runs at both controller screen sizes, as its parameter does now.